When every DLC API base is unreachable, the error message names the failing address twice. The transport's own lead-in ("request to …") repeats the URL after our "请求 DLC 接口失败 <url>: " prefix. The message should name the address once and keep only the underlying cause.

Today the fetch over the DLC bases wraps the last transport failure in "请求 DLC 接口失败 " + url + ": " and appends the transport's message verbatim. That message probably begins with its own lead-in naming the same URL, so the user reads the address twice. The existing test only checks the prefix, so it never caught the repetition. The fix belongs where the DLC fetch builds its message: drop the transport's lead-in and keep only the cause after it. Rewording our own prefix would not help, because the duplicate comes from the transport. I still need to check how the transport formats that lead-in so I strip exactly that part and nothing else.

The test should keep the prefix check and also pin two more things. The URL should appear only once, which I check by searching for it again after its first occurrence. The literal "request to" should not appear anywhere. The other fetch_remote_dlcs messages in that test stay unchanged.